The DFT engine's internal symbols (plans, descriptor helpers, test utilities) all live in the global namespace, where they can collide with user or other-library names. They should be scoped under the project's namespace, and only the public C-style entry points should stay global.

Today the plan code, the descriptor internals and the test helpers declare everything at global scope. That covers PlanStatus, DftPlan1D, scaleLines and the plan ops tables, as well as helpers like startCreate and isDescriptor. planStatusToDft sits in the plan file and is exported through the plan header, even though only the descriptor layer turns plan results into DFT_* statuses. I'll wrap each internal file in regviafft::dft. The public entry points, DftCreateDescriptor, DftSetValue and the others, stay outside, and their bodies reach in through a dft alias.

While I'm at it, I'll move planStatusToDft into an anonymous namespace in the general-method file. It keeps its [[nodiscard]], and the plan header loses the declaration, so plans stay ignorant of the public statuses. Include paths in the header and the test helper become flat, and the test helper swaps _DFT_Complex16 for Complex. Any other callers of planStatusToDft outside that file still need a look. Tests should keep building and passing unchanged, and the exported symbols should remain unmangled in the global scope.